A program that never reaches its end keeps running forever under the step-run loop, and the only way out is to press a key or button at the right moment. After a large number of steps the program should pause and ask the user whether to keep going. Answering no should end the run cleanly and report it as a failed run, so nobody is stuck with a runaway loop.

At present the step-run loop ends only when the diagram reaches its end or the user presses to stop, as the existing test stepRunLoopStopsOnPress checks. An endless diagram therefore never ends on its own. I don't want a hard cap on steps, because long but correct programs would then be cut short. Instead, the runner should count steps and, every so many steps, ask through the usual modal question. The message should mention the count, for example "300 βήματα". Yes resets the count and goes on. No stops the run: running() becomes false, the run timer is stopped, and the failure message is shown. The real threshold is probably large, so I'll make it settable on the runner and have the test ask after 300 steps.

The test should use an endless diagram and answer Yes once, then No. It checks that the question appears exactly twice, that the failure is reported, and that neither the run nor timerRunner is still active. It also pins the exact number of steps taken. The first step runs the start block, and after that the junction and the assignment alternate, so Χ should end at 299 and the variables table should hold 2 + 299 rows. I still need to check that a timed run goes through the same counter.